Today the writer rows are filled once per relisting, and later status, identification and results are pushed straight into the dialog's list by the report. This leaves the program with no single record of each writer, and the rows can drift from what the session knows. The session should own every listed writer's state, and the list should only show that state, both after a relisting and whenever a single writer changes.

Right now WriterListView has clearWriters and addWriter, so a relisting clears the list and adds rows one at a time. After that, the dialog's Report calls SetStatusText and SetRowIdentification on the contact list directly. The session therefore never holds what the rows show. I am moving that state into records the session keeps, one per writer. The view interface becomes showWriters, which takes the whole record list after a relisting, and showWriter, which takes an index and one record for an update. The status and identification go into the records, and the view redraws from them. I am not keeping addWriter and adding an update call beside it, because that would keep the view as the place where rows are built up piece by piece.

The test's RecordingListView has to implement the new pair. showWriters replaces rows and counts a clear. showWriter overwrites the status text only when the index is inside the current rows, so an update for a row that does not exist yet is ignored. details still collects every row shown after each relisting. The CLI view and the dialog view need the same change. Tests should check that a relisting shows rows in order, and that a later report changes only the row it names.